Folder names given when creating a folder from a template, and group names, are only checked as plain file names. The refusal never says what is actually wrong. Names that are empty, multi-line or overlong should be refused up front, with a specific reason per kind of name.

Right now createFolderFromTemplate checks the name with path::isPlainFileName. On failure it returns the generic message that the name "cannot be a folder name". addGroup does the same kind of check and returns only a bool, so the view falls back to a canned USERS warning. Neither tells the user which rule was broken. Rules a plain-file-name check probably doesn't cover, such as a newline or a length limit, slip through or fail later as a write error. I want one shared naming rule, checkName(name, kind), that returns a Status whose message names the kind ("a group name cannot be empty", "is one line", "has at most 64 letters", no / or \ or . or ..). createFolderFromTemplate returns that Status directly. The attachment-directory clash check stays after it.

addGroup turns into a Status. Its header comment changes with it, and UsersView shows the message it returns. The group test should assert, for each bad name, that the refusal text names the fault and that the group count stays the same.